The comments in the test application setup helper say too much. They explain why the offscreen platform's "This plugin does not support ..." notices are kept out of test logs, and that the application is set up as the program sets it up. Both should say this in fewer, tighter words, with no change in behaviour.

The header has two helpers. isOffscreenNotice matches messages that start with "This plugin does not support ". setUpTestApplication calls WindowKit::setupApplication and keeps those notes out of the test log. Their comments run to four lines and two lines. They repeat themselves: the offscreen platform has no window manager, Qt notes each time size hints or stacking can't be passed on, those notes come mostly from message boxes sizing themselves, and they say nothing about the program. I am tidying the code around the caption helpers, where the per-type setCaption overloads and setWindowCaption become one setCaption taking a QObject. I want these comments to match that terser style.

I will fold the first comment into three lines. It keeps the same reasons and gives a rough count per soak instead of "hundreds". The second becomes a single line. I leave the prefix string, the startsWith check and the setup call exactly as they are. Nothing new needs a test. The existing tests should still run with the offscreen notices filtered out, as before.